If the program is killed after a tested sample's data file has been written but before the test's recording is cleared, the next start-up offers that sample again as if nothing had been saved. Saving it again creates a duplicate. In an automatic-name save, the lot list may also be missing the sample's line, because the lot line is appended only after the write. A sample whose data file already stands complete should not be offered again. Its missing lot line should be filled in, the history should record what happened, and its leftover files should be removed.

Today `SaveTestedSample` asks whether to save, then runs its `write` lambda. That lambda calls `DataFileSave`, adds the sample to the loaded set and shows it in the result grid. In the automatic-name branch, `LotFileAppend` runs afterwards, following `SaveGraphPicture`. The caller erases the recording buffer only once all of this is done. At start-up, `OfferLeftSamples` asks about every sample that `FindLeftSamples` returns, so a kill anywhere in that window leads to an offer for a sample that is already on disk. The start-up code has no way to tell that the sample was written, or which lot list it belonged to.

My plan is to leave a small note beside the recording file. The note names the data file being written and, in the automatic branch only, the lot list that will get its line. The note must be written before `DataFileSave`, not after it, because the kill can come at any point up to the erase. A note by itself proves nothing. I expect `FindLeftSamples` to treat the sample as saved only when the named data file matches the recording byte for byte. A missing file, a file cut off mid-write, or an older file with the same name all leave the sample to be offered as usual. So I give `write` a `listed` flag. The automatic branch passes true and both Save As paths pass false. Each retry in the Save As loop rewrites the note with the new name. `SaveTestedSample` takes the recording file as a defaulted parameter, so callers that do not pass one are unaffected. The caller that owns the recording probably needs to pass it. `ADsaveErase` has to remove the note before the recording file, so that a leftover note never points at a sample that is gone.

At start-up, `OfferLeftSamples` skips any sample with a non-empty `savedAs` and hands it to a new `CompleteLeftSave`. To decide whether the lot line is missing, I compare the lot list's last line with the file-name part of `savedAs`. `LotFileAppend` appends at the end, so if the kill came before that append, the last line belongs to an earlier sample. If the lot list cannot be read or is empty, I treat the line as missing and append it. If the append fails, the operator is told through `ReportWriteFailure`. The history entry gives the test date, the point count and the saved name, and adds that the lot line was added when that happened. The sample's files are then removed, just as after an offer.

One edge case: a Save As sample has no lot list in its note, so it gets only the history entry and the cleanup. Another: if the kill came after `LotFileAppend`, the last line already matches and nothing is appended a second time.

Tests should cover the note's round trip through write and read. They should check that a data file identical to the recording counts as saved, while a missing file or an older, different file does not. They should check that a note without a sample in the recording is swept away. For `CompleteLeftSave`, they should check that the lot line is appended only when the last line differs, and that the leftover files are gone afterwards.